The bench that measures setting switches through the built Brindlow.vst3 has a gap. It only judges the combined Low Cut / High Cut / Steep A/B on the drum loop. When that case shows a jump, nobody can tell which part causes it: the high cut alone, the Steep option, the low cut, the source signal, or the state-restore path. I want the filter switches broken out so a bad result points at its cause. I also want the header to describe everything the bench now does, including how a case compares against the engine alone, and to stop carrying a usage line that goes stale.

Today the case list holds a single filter entry of the A/B kind: "A/B: Low Cut 150 <-> 420, High Cut 3400 Steep" on "drums". It sets lowcut 150 on one side and lowcut 420, highcut 3400 and steep on on the other, all sent as a host state restore. If that case's peak or level under the quieter render goes out of line, the result mixes three parameter moves, one signal and one delivery path. Nothing narrows it down.

I will add neighbours that each change one thing. "High Cut 20000 <-> 3400 Hz Steep" and "High Cut 20000 <-> 3400 Hz" leave the a side empty, so they switch the high cut alone against the default, with and without Steep. The combined low and high cut case without Steep separates the slope from the low cut move. The same Steep case on "pink" shows whether the drum loop's transients hide or cause the effect. Each filter case without the A/B prefix and without Kind::state goes through the default kind. That is probably parameter changes by id, so the state-restore path can be set apart from the filter itself. I am adding cases to the existing table rather than a separate filter sweep mode, because the table already carries the source, both sides and the kind. Every case also works with --only filtering by name text, which I expect still matches on substrings.

One edge case is the names. Three pairs of names now differ only by the "A/B: " prefix, several differ only by "Steep", and the drum and pink Steep cases share one name. A substring --only such as "High Cut 20000" will therefore select several cases, which suits comparing them side by side. A case with an empty a set depends on the default highcut being 20000 Hz. That is worth checking against the parameter layout, so the name stays honest.

The header comment needs updating alongside. It should mention host program changes and automation lanes moving a value over some milliseconds. It should also describe the engine-alone render on the same instants and the printed largest sample difference, with -999 meaning the two paths agree bit for bit. An automation lane becomes a step on the engine side, since that is how the engine tests set it. The two-line usage text has already drifted from the options, so I will replace it with a pointer to --help. That means a --help handler must exist or be added that lists the options in one place. The comparison and printing code has to be checked for the new cases too, because the engine side must apply the same settings the same way.

To check the work, every new case should run cleanly under both the between and --midblock modes. For the state kind, the engine-alone difference should show whether the plug-in path adds anything. The case names should stay unique, so the output lines can be told apart.